Two things in the dataset windows leave the user guessing or lose their work.

First, when the user clicks the button to start live editing on rows that cannot be written, such as a grouped or joined result, nothing visible happens. The button stays enabled and no message appears. The "Data editing is not available!" notice appears only when opening the query fails outright.

Second, ending live editing, closing the window or reloading the rows discards edits that have not yet been applied, without any warning.

Wanted: a refusal always gets an answer. Unapplied changes are offered for saving before they are dropped. If saving fails, the user stays in editing mode to fix the rows.

In `BtnBeginEditClick` the query is closed, set to request a live result and reopened. The only feedback is the `ShowMessage` in the `catch`. If the reopen succeeds but `CanModify()` is false, the else branch just turns cached updates off, and the user sees no answer. That happens, for example, with a `GROUP BY` with `COUNT(*)` or with a read-only database. I'll record the refusal in a local `refused` flag, set both in the `catch` and in the not-modifiable branch. The message is then shown once, after `updateLiveButtons()` and `EnableControls()`. This way the grid and buttons are back in a consistent state behind the modal box. A failed open that also leaves the query inactive produces only one message, not two. The rows should stay shown: the query is still active in the read-only case.

`BtnEndEditClick` simply calls `endLiveEditing()`. `QueryMasterBeforeClose` only flips the mode back, and whatever was typed is lost. I want one helper, `offerPendingEdits`, that both paths use. It returns true straight away when live editing is off, the query is inactive, or there is neither a record in `dsEdit`/`dsInsert` nor `UpdatesPending()`. Otherwise it asks a Yes/No question through `UiService().confirm`, naming the window by its caption.

On "No", I drop the changes explicitly: `Cancel()` if a record is being edited, then `CancelUpdates()`. I also disable the apply and cancel buttons. Dropping them here means the later close does not find pending updates and ask again; exceptions from cancelling are swallowed. On "Yes", I reuse `BtnApplyUpdClick` rather than duplicating the apply logic. Its exceptions are reported with the existing "Unable to commit the modifies" wording. The helper returns true only if nothing is left pending and no record is still in edit or insert.

`BtnEndEditClick` returns early on false, so a failed apply keeps editing on and the rows can be corrected. In `QueryMasterBeforeClose` the result can't stop the close, so I call the helper only for its offer and then continue as before. The `m_endingEdit` guard already stops `endLiveEditing` from re-entering through the close. The helper runs before that guard is set, which is why it must leave nothing pending after a "No".

Tests should cover several cases. A grouped query with `canModify` on must give exactly one "Data editing is not available!", keep the begin button enabled and keep the query active. Pending edits must be offered on ending editing and on closing. Answering No must discard them without a second prompt. Answering Yes with a failing apply must keep `LiveEditing()` true.